The cursor shape enum is called CursorShape, and that name clashes with the X11 headers that the FLTK window backend has to include; those headers probably define CursorShape as a macro. Any file that includes both will not compile. The enum needs a name that cannot collide, so the FLTK backend can build next to the mouse handling and its tests. Cursor behaviour must stay exactly as it is.

The enum is used by the WindowSystem interface, by setToolCursor, paintGridCell, OnMouseMove, OnSetCursor and gridClick in the mouse code, by restartCommand, and by the test fake, which records every setCursor call and answers lastCursor with Arrow when nothing has been set. The FLTK backend file includes FL/x.H, which probably pulls in the X11 headers. If CursorShape is a preprocessor macro there, it replaces the type name in every file that sees those headers, and the talvane namespace gives no protection against a macro. I could #undef it after the include, but that depends on include order and breaks again the next time a header is reordered. Renaming the type to PointerShape removes the clash for good.

The rename is mechanical. The Arrow, Hand, Pencil and Bucket enumerators stay, and no logic changes. The enum declaration, probably in cursors.h, still needs a look, along with every use in the mouse code, restartCommand, the fake's cursors vector, setCursor and lastCursor, and the mouse and command tests. The existing tests, such as CursorFollowsWhatAClickWouldDo, already check which shape each position and mode gives. With only the type name changed, they should pass unchanged, and that shows behaviour is preserved.